Reading the shared strings part of a large workbook is slower and uses more memory than it should. Nearly every string item is one plain text element, yet each one is copied before it is stored. Loading should skip that extra work for the common case. Decoded text must not change.

Right now ReadSharedStrings streams each si item and stores strings.store.Keep(ItemText(item)) for every one. ItemText builds a separate string per item, probably by joining the text of rich runs and handling escape sequences. So even a lone t element gets copied once before Keep copies it again. On workbooks with many shared strings that extra allocation per item adds up.

I'll add a fast path for the plain case. The item must have exactly one child, a first_child with no next_sibling, and its LocalName must be "t". Then I hand the pugixml text pointer straight to Keep. I fall back to ItemText when the text contains "_x", because those _xHHHH_ escapes still need decoding. Checking with strstr over-matches on plain text that merely contains "_x", but that only costs the slow path, never a wrong result. That check needs <cstring>. Keep probably needs a const char* overload; I'll check. Tests should cover a plain t item, a rich-run item, a t containing an _x000D_ escape, and an empty t. Each should give the same text as before.